The MML compiler's code mixes naming styles. Some struct fields are capitalized (TrackRules::Name, Song::Title, MmlResult::Ok). Some free functions are snake_case (compile_track, note_number, track_index), while others such as ReadSongString are already PascalCase. Readers and contributors have to guess which style a name uses. Bring everything to one convention: camelCase for data members and PascalCase for functions. Behaviour must not change.

In this header, TrackRules keeps Name, IsFm, HasNoise, DefinedVoices, Dialect and TieBeforeNote as capitalized fields. compile_track and note_number are declared in snake_case, even though neighbouring headers already have ReadSongString, ReadTitleOrPdx and AppendTrackText in PascalCase. I'm settling on camelCase members and PascalCase free functions. That means renaming the TrackRules fields to name, isFm, hasNoise, definedVoices, dialect and tieBeforeNote, and the functions to CompileTrack and NoteNumber. I'm not doing the reverse, because half of the function names in the song headers are already PascalCase. Small cursor helpers like peek, advance, here and fail stay lowercase for now. Those probably need their own decision.

This is a plain rename, but it runs through the whole project. Every file that builds a TrackRules or calls compile_track or note_number has to follow. The same goes for Song's fields, the song helpers (TrackIndex, AtLineEnd, ExpectLineEnd, VoiceDefinition), SourceChar::c, the MmlResult and MmlTrackInfo members, and CompileMml, FormatMmlError and SecondsPerClock in the tests. No new test is needed. The existing demo test, which checks that demo.mml compiles byte-for-byte to the committed demo.mdx and that all eight tracks loop together, should keep passing unchanged apart from the names it uses.